The encoder-resolution test accepts a count within a tenth of any standard resolution as a match. For example, an 1100-line encoder on a 200-step motor is reported as 1000 lines. That is far more error than one revolution can produce. The test should accept a standard resolution only when the measurement cannot be off by that much. Otherwise it should fail, name the count it measured, and keep nothing.

Today StartTurn writes "PolesPairs" as the truncated quarter of the motor's steps. The number of electrical cycles the field turns through is then forgotten. Evaluate passes only the count, the moved flag and the standard resolutions to EstimateEncoderLines, which uses a fixed tenth tolerance. That tolerance is loose enough to snap a non-standard encoder onto a standard one. The real bound depends on the motor. The rotor lags the field by less than a quarter electrical cycle at each rest, and the counter's edges and truncation add a line, so the error scales with lines per cycle.

I'll compute the cycle count once in StartTurn and use that same value both for "PolesPairs" and for a new member, m_electricalCycles. I clamp it into int range, with zero as the floor, before storing it. Evaluate then hands it to EstimateEncoderLines, whose new signature takes it. I want to reuse the exact value the program received rather than recompute it later. A test with a simulated 1100-line reversed encoder should pin down the result: the test cancels, reports one error starting with the measured count, records no measurement, leaves EstimatedLines at 0, and leaves the setup unchanged.